The platform layer that runs the Win32-style application on SDL, OpenGL and Dear ImGui is missing several things the application needs. It can only make the main window and plain child windows. There is no floating captioned window with a close box, no hidden GL surface for batch or video rendering, and no way to show one window alone or full screen. Escape does not close an open menu. Quick key taps can slip past the UI between frames. Swaps are not paced when a driver ignores vsync, and tests cannot read back the composed picture.

Right now a WindowRec carries its children, rect, visibility, user data, dialog and menu. PlatformState knows the main window, the menu height, mouse capture and the modal stack. Every window is treated as a child placed in its parent's client coordinates. So childAt and mainOrigin just walk the window tree and apply rect offsets. I need a style field with WS_ bits to tell floating windows from children, plus an offscreen flag for surfaces that are never shown. I also need a cursorHidden flag so updateCursor can hide the pointer over a window. Hit testing must skip offscreen and non-WS_CHILD windows. mainOrigin has to stop at the first floating ancestor and add the caption height. That is why captionHeight and floatingAncestor are declared here for the other files to use.

For input, the UI currently reads modifiers and key state from the window system at frame time. A press and release that both land between two frames never shows as down. So I keep escapePressed and enterPressed latches. I also keep a heldKeyUps queue that holds back releases until the next UI frame. Each key event then carries its own modifier state into uiProcessEvent, which the header comment should say. A menuOpen flag, set while drawing the menu bar, lets Escape close the open menu and all its submenus. I also keep pointerX and pointerY from the window system's own events, with -1 meaning outside, so the UI uses the same pointer position the platform does.

Detaching shows one window alone, with mode 1 full screen and mode 2 at its own size. For that I store the window, the mode and the main window's saved size so it can be restored. Mouse routing then goes straight to the detached window, with no menu-bar offset. The test readback needs a captureNext request and a buffer with its width and height. For pacing, swapMainWindow wraps the swap and records lastSwap from the performance counter, with vsync as a setting. When the driver returns at once despite vsync, it can probably wait out the rest of the refresh period itself. I declare windowDestroyed so that destroying a dialog's window drops the dialog from the live list and frees it only once nothing holds it. That avoids a dangling dialog during teardown.

Tests should pin down a few things. Hit testing must ignore floating and offscreen windows. Client origins must include the caption height for WS_CAPTION without WS_CHILD. A detached window must get mouse coordinates with no menu offset. Escape must close an open menu. A tap that falls between frames must still reach the UI. The captured frame must come back at the expected size.